When a FAT12 file's cluster chain ends before the size in its directory entry, extraction quietly writes the missing tail as zeros and reports success. A damaged file then looks whole. The short chain should be reported as a failed result, while the partial file is still written.

Today readChainData follows the chain into the file buffer and succeeds even when the chain ends early. It fills the rest up to size with zeros so that no earlier file's bytes leak through. That zero-fill is right and should stay. The problem is that afterwards nobody can tell how much of the buffer came from the disk. I don't want to turn the early end into a false return, because callers treat that as unreadable and would write nothing at all. So the volume should keep a count of the real bytes. It resets to zero at the top of every call, including the early returns, so a stale value never carries over. After the final readRun it becomes the smaller of offset and size, because the last cluster can run past size.

The extraction code can then compare that count with size. It reports a short chain only when size is above zero, since an empty file with no cluster has nothing to miss. This probably belongs behind an option, with its own result code and reason text. A test should damage a FAT so a 5000-byte file's chain stops after 2048 bytes. It should then check four things: exit code 1, the exact message, a file holding the first 2048 bytes followed by zeros, and neighbouring files extracted intact.